When a shape is exported as an animated GIF, the canvas size and the position shift are worked out from every frame in the shape. That includes frames the exporter never draws, such as a frame of unknown format or one too large to decode. A single such frame of 1571 × 11001 makes every written frame about 17 Mpx, even though nothing from it ever appears. It can also move the whole picture by its position. Only frames that are actually drawn should count toward the canvas. A shape with nothing drawable should get an empty (all-zero) geometry.

Right now ComputeCanvasGeometry loops over shape.Frames. For every frame it takes the largest Width and Height as ScreenWidth and ScreenHeight, and the smallest ShapePosX and ShapePosY for the shift. It returns early only when the frame list is empty or IgnorePos is set. It never asks whether the frame can be drawn. An unknown-format frame with a large declared size, or one whose pixel count is over kMaxDecodedPixels, still inflates the canvas. Its negative position still moves everything else. Those frames render as nothing, so the output gets huge, mostly empty frames.

I'll add a local Drawable predicate. It accepts only the indexed, colour, colour-alpha and colour-alpha-7 formats, and only when Width × Height fits within kMaxDecodedPixels. I compute that product in std::size_t so 65535 × 65535 can't overflow int. The loop then skips anything that isn't drawable. I'd rather filter here than clamp sizes afterwards: clamping would still let a ghost frame's position shift the canvas, and the rule has to match the one that decides what gets drawn. The Drawable check likely belongs next to the decoder's own test, and I still need to check that the two agree.

Skipping frames creates a new empty case: a shape that has frames but none drawable. The old check for an empty frame list no longer covers it. Instead I'll test whether minX is still INT_MAX and return the zero geometry then, before the IgnorePos and Kitterspeak handling. Without that, Kitterspeak mode would mix INT_MAX with script positions and produce a large nonsense shift. The header comment needs to explain that undrawn frames count for nothing. TGifCanvasGeometry needs a defaulted operator== so tests can compare whole results.

The test should build a shape with an unknown-format frame at a negative position, a 65535 × 65535 frame, and a small drawn frame placed at 2,1. The expected geometry is exactly 4 × 3 with shift −2, −1. A second case with only the two undrawable frames should give the default geometry. While I'm here I'll also reflow the long lines in the progress test and in the Export signatures.